The request-builder headers and sources don't match the project's formatting rules. Some declarations wrap at the wrong place or run past the column limit, and trailing comments have two spaces before the slashes. Reformat them so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

The libraryLookup declaration breaks its parameter list after playlists. That leaves collections on a line of its own next to authToken, which is not how the formatter packs arguments. It wants as many as fit on each continuation line. The transferRequest declaration and definition that take a BoundStream stream are on one long line that probably exceeds the column limit. Several trailing comments beside std::abort() calls, and the one on the substr(1) that drops the "?", use two spaces before the "//", while the style here uses one. I am applying what the formatter's configuration produces rather than hand-picking break points. That way the next automated run stays clean and the changes are purely mechanical.

Nothing semantic moves: the signatures, defaults and comment text stay the same. The headers and sources both need the same wrapping so declaration and definition line up. No new test is needed. The existing request-builder tests should still pass unchanged, and a formatter dry-run in check mode over these files should report nothing.